When rendering speech to a file, pressing Abort does nothing while a line is being spoken. If the engine's worker hangs on a line, the render cannot be stopped at all. Abort should cut the current line off at once, and the window should stay responsive while each line is written.

Right now, `SpeakToFile` goes through `speakPrepared`, which passes the line to `speakOnMainVoice` with the flags it has prepared. When those flags don't include `SVSFlagsAsync`, `Speak` blocks the calling thread until the engine finishes. Window events aren't handled during that time, so the render's Abort can't be seen. A worker that hangs on a line therefore freezes the render with no way out. I'll add a port method that speaks asynchronously and waits in a loop. The loop checks `StreamDone`/`WaitUntilDone` with a short timeout and calls `processEvents` between checks. Once a `giveUp` callback returns true, it sends a purge, only once, and keeps going until the stream ends.

A plain timeout would be the wrong fix, because slow lines are legitimate. What matters is that the user's abort gets through. There are edge cases. The events handled in the loop can replace the voice, so I'll hold it through a `QPointer` and stop if it's gone. A stream number of 0 should skip the wait. Callers using async flags keep the old path unchanged. The fake ports in the tests should just forward to `speakOnMainVoice`. A test should confirm that synchronous renders go through the new wait, that async calls don't, and that a purge happens once abort is requested. I'm also setting `writingIntoOutput_` around the call in `SpeakToFile`, though what reads it still needs a look.